A value a user types into a double parameter, such as 4.2 or -19.9, is supposed to come back from Constrain bit-for-bit unchanged. Today only nine hand-picked numbers are checked, so drift on other tenths would go unnoticed. The guarantee should hold for every value on a tenth, the finest display step, across each parameter's whole range.

The round-trip test in NormalisedRoundTripIsExact currently checks a fixed list of nine typed values. It skips any that fall outside Min/Max and skips Int parameters entirely. That is too thin to back the claim that typed input survives Constrain. Constrain probably goes through SimplestIn, which picks the value with the fewest significant digits. SimplestIn first probes DecimalIn at 17 digits and returns lo if that probe fails, giving up before it bisects at all. So some inputs can come back as the interval end rather than the short decimal the user meant. I'm changing SimplestIn to seed best with lo and bisect between 1 and 17 digits, on the basis that every double has 17 digits.

For the test, I sweep every integer count of tenths from ceil(Min*10) up to Max*10, clamped to ±1e5 tenths so wide ranges stay fast. For each count, typed is tenths/10, the nearest double to that decimal. This runs only for Type::Double. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and the failing value goes into the message.